Reading a variable-length field's memo part from a DBT or ZMT memo file fails when the record is blank, because a blank record points at a block the file does not have. It should read as empty, as it already does with FPT files. Otherwise blank records of tables with such fields cannot be read through these memo formats.

Raw reads serve the memo parts of variable fields. A blank record refers to a block beyond the file's end. In the DBT path, binaryData calls readText directly, and readText's documented behaviour for such blocks is unclear here: nothing, or a throw of 2250. In ZmtFile::readBinary, the raw branch returns readStored before even checking field.present(). I want both to yield nothing for a block past the end, matching FPT. For DBT the cleanest test is the existing DbtFile::inFile, which is private; I make it public rather than duplicate the block-0 and end-of-file logic in the caller. For ZMT I move the present() check first, then compare position(field.block) against storage_->size().

A memo that starts inside the file but runs past its end is still read, cut short, so I do not make that case fail. Block 0 is also "not in file" for DBT, which suits a blank pointer. Tests should cover: a blank record with a variable field reading as empty on DBT and ZMT; a raw read at a block starting exactly at the file size returning nothing; and a truncated memo still returning its partial bytes.